The math that fits the game's fixed-size frame into a window lives privately inside the SDL display device. It picks the starting window scale, the centred whole-step frame rectangle (or a proportional shrink when the output is smaller than the frame), and the mapping of pointer positions back into frame coordinates. Any other display back end, such as the browser build now under way, would have to copy it and could drift from it. One shared placement should serve every back end, and the SDL device must behave exactly as it does today.

Today HSDLDisplayDevice has two static helpers. windowScaleFor takes the usable display size, subtracts kWindowMarginX and kWindowMarginY, divides by the frame size, takes the smaller quotient and never goes below 1. It returns 1 when the frame has no size. frameRectFor finds the largest whole scale that fits the output. If that is at least 1, it centres a frame of exactly that multiple. If not, it shrinks the frame with its proportions, keeps each side at least 1 pixel, and centres that. mapWindowToFrame first turns window points into output pixels, because they differ on high-density screens. It then subtracts the rect's origin and floor-divides by the rect's size, scaled by the frame size, and clamps the result into int32.

None of this depends on SDL. It is plain integer geometry over four sizes. Because it is tied to the SDL device, another back end cannot reach it. The signal-handling code is now being fenced off for __EMSCRIPTEN__, which suggests a web build is coming. That build probably needs the same letterboxing and pointer mapping. I'll move the geometry into a graphics-level type, HFramePlacement, built from frame and output sizes. It will offer getRect and toFrame, plus a static scaleToFit for the window's starting size. Copying the helpers into the new back end would be quicker, but two copies of rounding rules tend to drift apart, and then clicks land in different places on different platforms.

The margins are specific to a desktop window, so they stay with the SDL device. m_createWindow will subtract kWindowMarginX and kWindowMarginY from the usable bounds itself and pass the remaining room to scaleToFit. scaleToFit then only has to return the largest whole scale that fits, at least 1, and 1 for a frame with no size. That gives the same result as before as long as scaleToFit keeps the floor of 1 even when the margins leave little or no room. getFrameRect becomes a direct call to getRect, and getRect must reproduce frameRectFor exactly. That includes returning the bare frame at the origin when any size is zero or negative.

mapWindowToFrame changes shape a little. The output coordinates are still computed in int64 with floorDiv. They are now clamped to int32 before going to toFrame, which does the subtraction, scaling and floor division. So toFrame must widen to int64 internally, or a large output width times a coordinate could overflow. It must also floor rather than truncate, so that a point just left of or above the letterbox maps to -1 and not 0. Callers probably rely on that to ignore clicks outside the frame. With realistic window sizes the output coordinates fit in int32 easily, so clamping before instead of after should not change results.

The declarations of windowScaleFor and frameRectFor in the device header need to be deleted. Anything else that calls them, probably existing tests, has to move over to the new type. The <algorithm> include still earns its place, since std::clamp stays in mapWindowToFrame.

Tests should pin down several things. scaleToFit should give the whole-step result, the floor of 1 when space is short, and 1 for a zero-sized frame. getRect should centre an exact multiple, including odd leftovers where the division by two rounds down. It should handle a proportional shrink with a very wide or very tall output, keep each side at least 1 pixel, and pass degenerate sizes through. toFrame should map the rect's corners to the frame's corners and points inside the bars to negative values or values past the frame size. It should also round-trip the centre of each scaled pixel back to its frame pixel.